The tax calculation decides on its own which serial dates it accepts before reading their month. That rule can drift from the date rule used by the other calculation kernels. It should accept and refuse exactly the same dates, so a date cannot pass one check and fail the other.

Today MesDaDataTributos does its own check. It rejects a non-finite serial or one with absolute value above 1.0e8. It then converts the truncated serial with SerialParaData and accepts the result only if the day is at most 31, the month is 1 to 12 and the year is 1900 or later. DataSerialValida already states the shared rule, "a serial day that the date kernels accept (year 1900 or later)". The other work now puts it in SeriesObras.h, and the validation header stops declaring it. Keeping a second hand-written copy in the tax code invites the two rules to disagree, so I call DataSerialValida and drop the local check.

After the guard I return true without re-checking the converted fields. That is only right if DataSerialValida refuses every serial that SerialParaData would turn into an out-of-range month or a year before 1900. I still need to confirm this in its definition, and also that it judges the same whole day the truncation produces. Tests should cover NaN, infinity, very large values, negative and pre-1900 serials, all returning false, and a few ordinary dates, including December so ProximoMes wraps, returning the right month.